A shortcut in the LNKs folder whose file holds one enormous line, say 50 MB of a folder name, stalls the shortcut dialog. It should open at once and show that row cut short with an ellipsis. A click on the row should say the folder is not there, quoting the same cut name rather than megabytes of text. Cancel must leave the shortcut file exactly as it was, and the other shortcuts must show as usual. The same cut should apply wherever the player puts a list line on screen, so one bad file never freezes the interface.

Today Form2::SetExtent sums character widths over every row and then calls horizontalAdvance on the widest rows whole, so a 50 MB row is measured in full. LS_Click builds its MsgBox text from the full folder string. The missing-file check hands any non-address path to the file system, a 50 MB path included. The cause is that nothing separates the stored line from the text put on screen. I take one helper, TextFile::shownLine, as the single rule for display. SetExtent measures rows through it so the extent matches what is drawn, and LS_Click quotes the cut name. TextFile::isOverlong makes MissingFiles report such a line as missing before IsAddress or any file-system call. A line longer than any path names no file, so the click takes the "directory is not exist" branch.

Cutting the line when the shortcut file is read looks simpler, but it would lose the real text. Cancel has to keep the file byte for byte. Form1's "File not found" notice, the List2 tooltip and pellum's Label7 and marquee also put list text on screen, so each goes through shownLine too. The header comment of IsMissingFile should say that an overlong line is always missing.

The test writes a normal shortcut and a huge one, then times Form2 from show through exposure against scaledMs(1000). It expects row 1 to read "/music/" followed by 249 'z' and an ellipsis, which is the first 256 characters. Row 0 must keep its folder unchanged, and rowOutOfReach must report nothing for the cut row. It answers Cancel and clicks row 1, then checks that the click is timely and exactly one dialog appears. The dialog text carries the cut name, the file still reads as written, and LK still lists both shortcuts.